The header comment of d_davuriv_radio_proc mixes what the drawing code reads with a note that d1 is the radio group used by the stock procedure. Anyone reading it may think the custom drawing depends on d1. The header should list only what the drawing uses, and the note about d1 should sit where it applies.

Right now the header comment says the procedure reads x, y, w, h, flags and dp, and then also says d1 is the group "for the stock procedure". The MSG_DRAW branch is what those fields describe, and it handles drawing itself and returns D_O_K. Every other message falls through to d_radio_proc, which is where the group number matters. Putting d1 in the same sentence blurs that line. A reader could assume the bitmap drawing looks at d1, or change the drawing without seeing that d1 still matters for releasing other buttons in the group.

I will cut the header down to just the fields the drawing reads. I will move the d1 remark to a short comment right above the fallthrough to d_radio_proc, which is where d1 starts to matter. There is no change in behaviour, so there is nothing new to test. The sibling procedures, like d_davuriv_check_proc, probably deserve a look to make sure their comments follow the same split.